On this desktop a program can only be started with an already-split argument list. There is no way to pass a program its parameter text as typed, and no way to feed it secret text on standard input. Secrets in a command line can be read by other users. Running a program should accept the raw parameter text, split the way Windows would split it, plus optional standard input.

Right now DesktopShell::StartProcess does everything in one place. It resolves the program, either on the PATH via QStandardPaths::findExecutable or as a path. It maps Windows absolute arguments and the working folder through files_.hostPath, then calls startDetached. ShellOpen splits its parameter text itself before handing it to StartProcess. The shell interface is gaining a RunProgram that takes the parameter text and an optional standardInput, so this desktop has to implement it. I'll pull the resolution and path mapping out into a private const hostStart that fills in the executable, the host arguments and the folder. StartProcess and RunProgram then share that work and differ only in how they launch. RunProgram splits the text with splitParameters, using the C runtime quote rules. It uses startDetachedWithInput when there is input and plain startDetached otherwise. ShellOpen can simply call RunProgram. The window state still has no effect here.

The recording test shell needs a Run call kind that records the parameters and the input. Tests should pin down the backslash-before-quote rules and check that quoteParameter output splits back unchanged. They should also run a real script that records its arguments and the input it read.